When a GL_COMBINE environment reads a texture unit that has no texture, the layer draws that unit as if its texturing were off. Desktop Mesa, which the layer is measured against, reads black from such a unit and still runs the combiner. Pictures that use this differ from desktop OpenGL today. The layer should read black there, as Mesa does. The comparison suite should also pin down some other behaviour that is not yet checked against desktop OpenGL, so that later work cannot change it silently.

Today `key_units` copies each combine source and operand into the program key. If any source names a `GL_TEXTURE0 + n` unit whose `sampled` flag is false, it sets `made.environment` to 0 and zeroes the unit's functions, sources and operands. The unit then behaves as if texturing were off. In `fragment_shader`, a `tN` value is declared only for units that are sampled, so a combiner could never refer to one that is not. This does not match desktop Mesa: there, a combiner that reads an unsampled unit reads black and carries on with the rest of its arithmetic.

The simplest fix uses the shader generator itself rather than more special cases in the key. I'll drop the early switch-off in `key_units` and declare `tN` for every unit. Sampled units keep `textureProj` with the `.stq` projection, and the SwiftShader note stays with it. Unsampled units get `vec4(0.0)`. Any combiner source then resolves to a defined value, and black falls out of the ordinary combine code with no second path. I could instead keep the key logic and turn the unit into a pass-through. That would still be wrong whenever PRIMARY_COLOR or a constant is added to the missing texture. The cost is one constant declaration per unused unit, which the compiler should fold away. Units whose texturing is really off probably still take another branch; that needs a look so the zero does not leak into them.

The picture case that pins this down binds a texture only on unit 0. Unit 0 then combines GL_ADD of GL_TEXTURE1 and GL_PRIMARY_COLOR for RGB, and GL_REPLACE of GL_TEXTURE1 for alpha. So the output should be the primary colour's RGB with zero alpha, which the old code would not produce. It goes among the multitexture cases with a tolerance of 1.

While I'm comparing against Mesa, I also want cases for behaviour that is still unchecked. One pushes and pops GL_TEXTURE_BIT twice around a mipmap min filter and a CLAMP_TO_EDGE wrap. A one-level texture should come out complete and repeating, which checks that the layer's own record of the filter is restored too. Another is a GLSL pair whose `#version` lines are indented by spaces and a tab. There are two cull cases that set GL_FRONT_AND_BACK in line and point polygon modes, where polygons vanish but a line primitive stays. There is also two-sided lighting with colour material tracked into only the back or only the front emission. The colour changes per vertex so the shader really tracks it.

For polygon offset I only check direction today. To check magnitude, `square_over_itself` gets a `behind` depth for the second pass and a `slope` scale. They default to 0 and 1, so the existing callers draw exactly as before. The units cases use a flat square pushed back 64 steps of a 24-bit buffer. Mesa's unit is two steps, so -48 units reaches past it and -24 falls short. The slope cases push back 1/96 and use factors of -1 and -0.25. Fill mode is skipped, since these cases are about lines and points.

Finally, a direct answers test compares `GetAttribLocation` for unbound attributes against desktop Mesa. It uses two vertex shaders, one beside `ftransform()` and one without gl_Vertex, each with and without one attribute bound at location 3. The error state is included in the compared answer.